General-purpose helpers such as buffered streams, date-time handling, processor counting, path and text utilities, and little-endian readers sit in the zip component. They sit beside archive-specific code, and reusing them elsewhere means depending on zip. We want these helpers in their own separate base layer with their own namespace. The zip reader must keep working, and its threading default and entry date-time behaviour must not change.

Right now the reader header pulls BufferedStream, DateTime and Processors from the zip include directory and uses their names unqualified. That covers the Threads default from UsableProcessors(), the DateTime returned by EntryDateTime, and the BufferedFileStream that holds the open archive. Because the helpers live in the zip namespace, that works without qualification. When they move to a base directory and base namespace, each of these uses has to name base:: explicitly. This is a header, so I qualify the names rather than add a using-directive. A using-directive would leak into every file that includes TZipReader. The zip-specific headers (TEndCentral, TSortedZip, TZipCipher) stay where they are.

The same move affects the implementation files. Includes for DosDateTime, FileUtils, LittleEndian, MatchWildcard, Paths, ScopeExit, TDirSearch and Text move to base/. Calls like ExtractFileName, DirectoryExists, ReadU32LE, ByteReader, TSeekOrigin, kPathDelim and kWindowsPaths need base::. One place needs care: ExternalAttributesOf has a local variable named base. Qualified calls on the right side of its own initializer still resolve to the namespace, because lookup of the name before :: ignores variables, so the local can keep its name. The build system probably needs the new directory added. Behaviour should be the same, so the existing tests need to stay green. A test should pin down that Threads still defaults to the usable processor count and that entry date-times come out unchanged.